Where LSystem sends its shell-client notices is a process-wide setting. Tests and the fuzzer change it before a call and must remember to put it back. A test that stops early, or that runs beside another test, can leave notices going to the wrong socket, or to the real desktop listener. Each LSystem client should carry its own notice target, fixed when the client is built, so that no global state has to be reset. The wire test that drives LSystem over real HTTP against a loopback server must keep its current results and debugger output once it stops relying on that global.

RepliesOverHttp points the global shell-client socket path at a file in a temp dir that nobody listens on. It then default-constructs LSystem three times: for a successful login, for a 500 whose body carries a refusal, and for a 404 heartbeat. It clears the path at the end. The clearing runs only if the body gets that far. The override is also shared with every other test in the process. Elsewhere I am taking the socket-path override out of the platform layer, and LSystem is gaining a constructor that takes the HTTP client and a notice callback. That leaves this test nothing to set.

I don't want to keep a default client here. With no explicit target it would send notices to the desktop path, meaning the user's real shell client, and a test must never reach that. So each client is built with the real CWininetHttp, because this test is about the wire, and with a notice target at the missing socket. The target comes from the helper in NoticeListener.h, which I now include alongside the HTTP header. The same construction is needed in all three blocks, so I put it in one local lambda. The trailing reset goes away.

The edge case that matters is the 500. Its body has rt "0", so forwardRefusal runs and tries to notify. The socket is missing, so the send must fail quietly. EnterFactory still has to return 0, and the debugger output must be exactly what it is today. The login must still yield 1 with the token and name, and the 404 must still count as a failed exchange with an empty response. What the test pins down is that these results stay identical once the global is gone. The other suites and the fuzzer move to per-client targets in the same way.